The hotseat handover screen always draws a portrait for the acting player. Before B's first turn as the first player, B's rival has not been chosen yet, so a portrait appears that does not exist yet. In that moment no portrait should be shown.

drawHandover always calls kit::drawRotated with portraitOf(r, r.acting). For B, that portrait is the rival that the first player's record picks when its battle starts. That is A's rival, or B's own after もういちど. So when B is the first side and B's battle has not started, nothing has been picked yet, and the screen shows a rival that is stale or a default. A's portrait is always available, and so is B's when A goes first.

I'll gate the draw on a single condition. The portrait is known if the acting side is HotseatA, or if firstSide is HotseatA, or if the acting side's rules.battlePhase has moved past PhaseStart. Only the draw is skipped. The headline and the "クリックしてね" prompt stay where they are. A test should check that no portrait is drawn when B is first and still at PhaseStart. It should also check that the portrait does appear once B's phase advances, and in every case where A acts or A goes first.